The GIF frame tests repeat the same try/catch block whenever they check that loading a frame fails. This makes them long and uneven: one case only checks that some `PictureLoadError` is thrown, not which message it carries. I want each failing-load check to be a single readable assertion on the error message. A wrong message, or a frame that loads when it should not, should show up plainly in the failure output.

Right now `FrameOutsideTheCountLoadsNothing` loops over frames 0, -1 and 4 with an inline try/catch. It calls `ADD_FAILURE` if the load succeeds and compares both `error.Error()` against `PictureError::kNotLoaded` and `what()` against "Could not load image". `CountFollowsNewBytes` uses a bare `EXPECT_THROW` for frame 2 after reassigning a one-frame GIF, so the message is never checked there. For the cleared picture it repeats another hand-written try/catch expecting "Empty image stream created". I plan to add a small file-local helper that calls `LoaderBytes(frame)`, returns the caught `PictureLoadError`'s `what()` text, and returns the sentinel "loaded" if nothing is thrown. Each check then becomes one `EXPECT_EQ` on a string. A frame that unexpectedly loads then shows as "loaded" against the expected message, which is clearer than a bare `ADD_FAILURE`.

The helper takes a const `PictureBytes&`, so I need to confirm that `LoaderBytes` is callable on a const object. Exceptions of any other type are not caught by the helper and will still fail the test. In the loop I stream the frame number into the assertion so a failure names the bad frame. One trade-off: the check of `Error()` returning `kNotLoaded` goes away. I rely on the message text to tell the "not loaded" and "empty stream" cases apart. The tests should still pin the exact messages for out-of-range frames (0, -1, 4, and 2 after shrinking to one frame) and for a cleared picture.